The flash summary printed after a run gives only the erase count and the CRC-32. It does not say how many times the program tried to flash the image. Erases alone don't show retries: one attempt can erase several times. The summary should also report the number of attempts, and leave it out when there were none.

Today the header declares FlashState with ec, flash, before, erases and data_bytes, and describe_flash ends the line with "(N erase(s), crc32 X)". The Ec already counts erases. I'm adding a counter of program frames for block 0, since each attempt at flashing the image starts there. FlashState needs a field for that count. I give it a default of zero as the last member, so existing brace initialisers with five values still compile and keep their meaning. Callers that have an Ec pass block0_program_frames(). Where those callers build FlashState still needs a look.

Zero attempts means nothing to report. In that case the text stays exactly as it is now, which keeps current expectations valid. Otherwise "1 attempt" or "N attempts" comes before the erases, singular and plural like erases. I'm updating the comment's example to show both counts. Tests should cover one attempt, several attempts, and the unchanged text when there are no attempts.